Building a view is slower than it should be, and part of the cost is collation keys for text columns. Every distinct text of every document gets a key as a fresh string, which is then copied into the row's sort key. Each call also allocates new UTF-16 room, even for plain ASCII. Key creation should stop allocating and copying where it can. The keys must keep ordering exactly like compareText, and callers must see identical bytes.

Today collationKey converts the UTF-8 text into a freshly sized std::vector<UChar> on every call, using u_strFromUTF8WithSub with U+FFFD substitution. It then sizes a new string at length*4+32, calls ucol_getSortKey, grows and retries if ICU asks for more, and drops the terminating zero. appendTextKey then does `key += formula::collationKey(text)`, so every text pays two heap allocations plus a copy. I want an append form that writes the key straight into the caller's buffer after whatever it already holds. collationKey becomes a thin wrapper, so the bytes stay identical. The UTF-16 scratch space becomes a thread_local vector reused across calls. Texts of kKeptRoom (4096) or more get their own vector, so one huge value doesn't pin memory for the rest of the thread. Pure-ASCII text is widened byte for byte, which skips the ICU converter, since the two encodings agree there.

The edge cases are the retry path and the fallback paths. The first sort-key call is now measured against `out.size() - start`, and the retry must resize relative to start, not zero. If there is no collator or conversion fails, the raw text is appended instead. NUL and control bytes are below 0x80, so they take the ASCII path. Ill-formed bytes such as 0xFF take the converter with substitution. The reused room only ever grows.

The test should build keys into a buffer that starts with "prefix", and check that the prefix survives. It should check each appended key equals collationKey. It should also check that memcmp order of the keys matches compareText across generated mixes of ASCII, NUL, controls, precomposed and combining accents, and invalid bytes. Texts of 5000 bytes, one pure ASCII and one with an accent, exercise the non-kept room.